When Mivra starts and the ledger it last used has been moved or deleted, the file dialog offers a save-style dialog pre-filled with the old path. That does not fit someone who is looking for a ledger to work in. If they press Avbryt, Mivra just closes without a word.

"Öppna ny bokföring..." has a related problem. Its dialog has no title of its own and opens wherever the desktop chooses. It should open beside the current ledger, since next year's book usually goes there.

At start-up, the user should get an open dialog in the Documents folder with its own title. Cancelling it should say that Mivra is ending.

Both paths go through RunNewLedger, which takes a proposed path. At start-up, BokSelect forwards it, and ChooseNewLedger builds a Save dialog from ProposedLedgerName(proposed). The menu command passes an empty string. Either way the dialog uses whatever title LedgerFileRequest gives it, has no starting folder, and sets confirm_overwrite to false, so choosing an existing file opens it. On cancel at start-up, the code calls window.EndNow() with no message. The proposed path is the real problem. A path that no longer exists is no help as a default, and a Save dialog suggests "write a file" when the user wants to pick one.

I'll drop the proposed parameter from RunNewLedger and BokSelect altogether rather than keep threading an ignored value through. That means the header, the menu action lambda and BokSelect all change with it. Start-up and the command then get separate choosers. ChooseStartupLedger uses an Open request titled "Välj bokföringsbok", starting in window.folders.documents_folder. ChooseNewLedger keeps the Save kind, because an Open dialog on some desktops only picks existing files. It gets the title "Ny bokföringsbok" and starts in the folder of window.ledger_path(). I'll also keep confirm_overwrite false there.

For the folder I need a small helper that cuts at the last '/' or '\\'. A bare name gives an empty folder, and so does no open ledger. With an empty folder I expect the dialog to fall back to its default, though that is worth a look.

The start-up Open dialog must still accept a typed new name. LedgerFileRequest probably leaves must_exist false, and a test should assert it. On cancel at start-up, I'll show a Notice titled "Meddelande" with "Ingen bokföringsbok är vald. Mivra avslutas nu." before EndNow.

Tests should pin down the following:
- the start-up dialog's kind, title and folder, and that choosing a file opens it;
- cancelling shows that one message and ends the program;
- the command dialog's title and that its folder is the open ledger's folder.